When a PNG with a tRNS colour key is saved, the key can end up marking different pixels than the picture shows. A 2-bit grey picture is written at 4 bits and 16-bit samples are written from the held bytes, but the key is written back unchanged, so after saving the wrong pixels, or none, come out transparent. Saved files should key exactly the pixels the loaded picture draws as transparent, whether read back by libpng or by us. We also want broad evidence that every PNG layout, including small interlaced pictures, decodes and re-saves the same as libpng does.

Saving changes the sample depth in two places but never adjusts the key. TChunkIHDR::SaveToStream turns BitDepth 2 into 4, because 2-bit pictures are held as 4-bit. TChunktRNS::SaveToStream copies PaletteValues only for a palette picture, and for grey and RGB it writes the key data as it was loaded. The writer builds 16-bit samples as the held byte times 257, and colours go back through the inverse gamma table. A key such as 0x8001 in a 16-bit grey file therefore names a sample the saved file can no longer contain. A 2-bit grey key of level 1 names level 1 at 4 bits, which is no longer the same grey.

I see two fixes. I could keep the original samples around, or write 2-bit pictures as 2-bit again. Either would spread through the writer. Restating the key in the chunk save path, so that it names the sample the writer produces from the key's own held bytes, is much smaller. For 2-bit grey the IHDR save already knows the depth is changing, so the restatement belongs there. A key v of 3 or less becomes 5v. A larger key matched no 2-bit pixel, so it becomes 65535, which no 4-bit sample can equal, and it still matches nothing. For 16-bit grey, the key's low byte becomes its high byte. For RGB I apply the same gamma-then-inverse mapping the pixels go through. At 16 bits that uses the high byte of each channel. At 8 bits I restate only when every high byte is zero, so an out-of-range key is left alone.

The other files touch neighbouring problems that the same round-trip tests will show. A gAMA that arrives after PLTE or IDAT is ignored, because the pixels were taken without it and saving them through its inverse table would change them. A PLTE after the image data is skipped. Saving an empty picture throws EPNGHeaderNotPresent instead of writing a file that is no picture.

The first test sweeps every valid colour type and depth pair, interlaced and not. It uses widths 1 to 9 and heights 1, 2, 3, 5, 7 and 8, where sub-byte rows end inside a byte and Adam7 passes can be empty. For each one, libpng writes random samples with all filters allowed, and our decode must equal libpng's, composited over white with our gamma table. Libpng must then read our saved file as the same pixels. The palette is one entry short of what the depth's indices can reach, with a maximum of 15 entries, so it covers indices beyond the palette, which draw black. Libpng's invalid-index check has to be turned off for that encoder to accept them. I decode through an AssignPNG copy because AssignTo may hand the pixels over, and the original is still needed for saving.

The second test pins down the key restatement. It covers 2-bit grey both plain and Adam7, 16-bit grey and 16-bit RGB, and in each file pixel 0 is the key. The held drawing must not be flat white, and pixel 0 must be white. The saved file, read by libpng, must match the held drawing. Redrawing the saved picture and reloading the file must give the same result, so the rewrite doesn't corrupt the object in memory.

An 8-bit RGB key with nonzero high bytes is left unchanged by this approach, and this test does not exercise it.